The timing-based tests fail on a busy or heavily loaded machine even when nothing is wrong. A call that should return at once can be held up by the scheduler past the bound. The helpers that wait for a pipe to reach end of file, or for a process to exit, give up after 5 seconds. The tests should tell real waits from scheduling noise so they stop flaking under load.

Right now the shared test header times each immediate call once, with `elapsed_ms` against a single `steady_clock` start. A zero time-out select or a repeated end-of-file `read_pipe` that gets descheduled once blows its bound, which is 50 ms in the non-Windows tests and 2000 ms in the Windows ones. `read_to_end` and `wait_gone` default to 5000 ms. A child process on a loaded machine can take longer than that to start and finish, so the test fails without anything being wrong. The cause is that wall-clock time measures the machine's load as well as the code. A call that truly returns at once will do so on at least one of several tries. A call that truly waits will wait on every one. So I want a small template, `fastest_ms(tries, call)`, that runs the call `tries` times and returns the minimum elapsed milliseconds, starting from `INT64_MAX`. It needs `<algorithm>` and `<cstdint>`.

Only widening the bounds would weaken the "returns at once" checks. Taking the minimum keeps them tight. The call has to be repeatable, and that holds for zero time-out selects and for end-of-file reads, because end of file repeats. The assertions inside the lambda still run on every try. The waiting helpers have nothing to repeat. For them I raise the defaults to 60000 ms, since they are ceilings, not things to measure. In the same spirit, the tests that end a 20 s wait early can loosen to 10000 ms while still proving the wait was cut short.